The floor map test needs to check that every cell the party can be put on is reachable from the floor's first arrival cell. That includes stair, pit, updraft and drop destinations. Today those destinations are resolved only inside each event's private lookup tables, so a test cannot ask where a stair leads. I want that answer available without running the event.

Right now RunStairs picks its row inline, calling FindStair against kStairsUp or kStairsDown depending on `up`, with event.Param as the code. Those tables live in an anonymous namespace, so nothing outside this file can find out where a given stair code lands. The pit, updraft and drop events have the same problem. The new reachability test in the floor map suite wants to walk from the arrival cell to every destination, so it needs a public way to ask for a destination.

I'll add FindStairDestination(bool up, int code), declared beside FindStair in the destinations header. It returns the matching row, or nullptr when the code has none, the same as FindStair. RunStairs will call it too, so the game and the test share a single lookup and cannot drift apart. I won't expose the tables themselves, because that would leak their layout. The pit, updraft and drop events get matching helpers. The test should pin down that each destination is walkable and reached, and it should treat a nullptr row as staying on the same floor and cell, as the TakeFloorExit comment describes.